The sources sit in one flat pool, and every file includes its headers by bare name. That hides which layer a header belongs to (engine, platform, ui, test support). Includes should carry that layer in their path, so that a reader sees at a glance which layer the file that removes data depends on.

Today this file pulls in ActionRunner.h, FormatByteSize.h, ScanTexts.h, Unit1.h and the rest by bare name. That works only because the build puts every source folder on the include path, so nothing tells me that ScanTexts.h is engine code, LocaleCompare.h and FormatByteSize.h are platform code, and the others belong to the window. I want each include to name its layer relative to the source root: engine/, platform/, ui/, and tests/support/ for the test helpers. The alternative is to keep bare names and lean on per-directory include paths. That keeps the ambiguity and lets a ui header quietly shadow a platform one.

The file itself stays as it is: only the paths change, and the list is re-sorted alphabetically by full path. Every file that includes these headers needs the same rewrite in the same step. That covers the other window halves, the model, the guards, main, the test fixtures and the tests, with PNGButton.h moving under ui/controls. The build's include directories probably need trimming to the source root, so a leftover bare include fails to compile instead of resolving by accident. A clean build of the application and all tests is what proves this.